The serial port chooser shows only bare names like "COM5". Users can't tell which entry is their USB adapter or which ports another program already holds, and every start falls back to the first port. The chooser should show each port's system name, mark ports in use, and reselect the last opened port, baud rate and format. If the adapter is renumbered, it should be found by its name.

Today ScanSerialPorts fills the SerialPort combo from ListSerialPorts(g_serialPortKey), using the plain registry names. InitWindow then calls SelectItem(0). RescanSerialPorts keeps the choice by comparing the item's full text. I'll build the list from ListSerialLines instead, which carries the friendly name and an in-use flag. I'll keep the result in a ports_ member, in the combo's order, and show each item through DescribePort, e.g. "COM5 - USB Serial Port". The in-use suffix comes from LookupTextOr so it can be translated. Because the visible text now carries more than the port, RescanSerialPorts has to compare by PortNameOf on both sides, or a description change would lose the selection. A new SelectRememberedPort replaces the bare SelectItem(0). It reads LoadRememberedPort and picks the remembered name. Failing that, it picks the port whose AdapterName matches, and it probably also restores the baud and format combos.

Wine reports neither friendly names nor ports in use, so I'll add a static SetPortListHook that tests can fill. The test should check the item texts, that opening the port remembers name, baud and description, that the next start selects the same port and 9600, and that an adapter moved to COM23 is chosen by its name.